When kestreld is pointed at a simulator folder that does not exist, or that lacks a usable RailDriver library, it says nothing about it. Every client just gets "NO RESULT" and empty answers, and the log gives no hint why. At startup, kestreld should write one line saying why no library can be used: no such folder, no library file in its plugins folder, or a library that does not load. It should keep serving all the same. Separately, a real cab's long controller list should appear whole in the log, not cut short.

Today main writes only its first line, naming the folder it serves, and then starts the server. The library is probably loaded per client, inside the interface. Its own lines never reach the log. So a wrong folder, whether stored in kestrel.ini or given with --simulator-path, looks exactly like a working one until a client asks something and gets nothing back. The fix belongs at startup, in main. Right after the first line, I ask a small helper what is wrong with the folder and write "(Main) - No RailDriver library, so clients get no simulator data: " followed by the reason. builtInSimulatorFolder already builds the library path by hand, so it should share the helper's libraryPath rather than keep its own copy of the "/plugins/RailDriver64.dll" string.

I could refuse to start, or exit, when the library is missing. I keep serving instead. Each new client tries the library again, so putting the file in place fixes things without a restart, and the cab display and everything else still come up. The reason has three cases, and each gives a distinct text. A folder that does not exist gives "there is no folder …". A folder without the file gives "there is no file …/plugins/RailDriver64.dll". A file that exists but is not a loadable library passes on the loader's own message, which starts with "Cannot load library ". For the built-in simulated locomotive, no such line may appear at all.

These lines, like "The system chose port", the cab display lines and the new note about client threads not ending in time, are kestreld's own. They must not be lost when a client floods the log queue. So LogWriter::write gets a keep flag, and main routes its lines through a small say lambda that sets it. The queue is now bounded by characters as well as lines. That is what makes the second concern real: a full cab's "Get Controller list" line is long, and it has to fit whole within the text limit, not be cut or dropped.

In the kestreld test table I add two columns. One, library, holds bytes to write as DIR/plugins/RailDriver64.dll when not empty. The other, problem, is the start of the expected reason. The existing rows that point at /stored and /given now expect the "no folder" reason. I add two rows that point at the temporary directory itself: one has no plugins folder, the other has a file holding "no library". For the ini to name the temporary directory, I substitute DIR into it before writing. QByteArray::replace changes ini in place, but C++ does not fix whether the size compared is read before or after the replace, so it need not be the written size. The final check on trainsim/path then has to read the value back from ini after "path=", not assume "/stored".

I now split the whole output into lines, with the directory replaced by DIR. The first line is checked as before. Exactly zero or exactly one line may contain "No RailDriver library", and when one is expected its text after the timestamp must begin with the given problem. To show that serving goes on, the client must actually get a reply to GetLocoName() before the usual check for the shown line.

The new test copies the simulator's RailDriver64.dll and the full-cab.loco example into a temporary folder, as plugins/railsim.loco. It starts the server there with --no-live and asks for the controller list with a frame. It takes the list out of the reply, between the 19-byte head and the last byte. It checks that the list holds 4 × 150 "::" separators, so that it really is long, and then waits until the log contains the server's "Get Controller list: " line with exactly that list followed by a line feed.